The player tests that run the bundled demo headless all repeat the same steps: build the argument list, run the player, check the exit code and that no script error ("JS:") was printed, then load the screenshot and check it is 960 x 640. This repetition is tedious and has already hidden a real problem. In the gallery test, a failed run or unreadable screenshot does not stop the test, so it goes on reading pixels from an empty picture. I want the demo tests to share one well-behaved way of doing this, where any failed run ends the test cleanly.

Three tests drive the demo today: the hero hop test, the gallery fade test and the garden tile-map test. Each one builds its own `--headless --frames N --tap ... --screenshot ... --writable-path` arguments and calls `runPlayer`. It then asserts `exitCode == 0`, expects no "JS:" in the output, calls `readPng` and asserts the 960 x 640 size. Only the frame count, the taps, the screenshot name and a few extra output checks differ between them.

The gallery test moved these steps into a lambda, `frameAt`, and that causes the actual bug. A gtest `ASSERT_*` inside a void function or lambda only returns from that function. The test body then calls `before.at(480, 400)` and similar on a picture that may never have been filled. That reads pixels from an empty buffer and probably crashes, when it should simply report the failed run. The hero and garden tests don't have this problem, because their asserts sit directly in the test body.

I'll add one free helper next to `readPng`. It takes the temp dir, a frame count, a list of tap strings in "FRAME:X,Y" form and an output `Picture`. It turns each tap into a `--tap` pair, runs the player and performs the shared checks. It keeps `ASSERT_*` for the things that make the picture unusable and `EXPECT_EQ` for the "JS:" check, so a script error is reported without hiding the pixel checks. Because the helper returns void and uses fatal asserts, every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. That wrapper is the fix for the gallery case, since it turns a failure inside the helper into an early return from the test. The gallery lambda can stay as a thin wrapper that fixes the tap, as long as each call site is wrapped. I'll also say in the helper's comment that it must be called this way.

Two tests still need the run's output. The hero test checks for `calyx: running "Calyx Demo"` and the garden test checks that "TMX" does not appear. Returning the `RunResult` would fight with the void return that `ASSERT` needs, so I'll add an optional `RunResult*` parameter that defaults to nullptr. The helper fills it before the asserts run, so a caller can still see the output. Those output checks now run after the screenshot has been read rather than before. That is fine, because they only matter once the run has succeeded.

Screenshot names need care. The gallery test runs the demo three times in one temp dir, with 9, 35 and 100 frames. If every run wrote the same file, a failed write could leave an older image in place for `readPng` to load. Naming the file after the frame count, as "demo-<frames>.png", keeps those runs apart, just as the old "gallery-<frames>.png" did. The hero test's file becomes "demo-90.png" instead of "demo.png". Nothing else refers to that file, so the rename is harmless. Every run still uses the same `state` writable path under the temp dir, as each test did before.

No new test is needed. The three existing demo tests keep their pixel and output checks, so they still cover the same behaviour, now through the shared helper. I'll run the player suite and confirm they all still pass. I'd also like to confirm the gallery fix by breaking a run on purpose, for example with a bogus argument. It should fail at the wrapped call with the player's output attached, and never reach `at()` on an empty picture.